Writing a server option, or importing a CSV batch, can fail without anyone knowing. If the server does not answer, or answers but refuses the change (for example, a user's session updating a row that belongs to the administrator's group, or a user of an MO importing new MOs), the write seems to be treated as stored and the caller carries on. The wanted outcome is that a failed write raises an error, with the message "Ошибка при изменении записи" for a refused update, while a read with no server still falls back to its default. Silent loss of settings and imports misleads users.

As the new tests' comments put it, a write that gets no answer, or one the server refuses, probably passes today as if it were stored. WriteOption, and probably the batch send behind ImportCSV, do not seem to check whether the REST call succeeded. Reads are a different case. ReadOption falling back to its default when there is no server is useful behaviour, and I want to keep it.

I plan to report write failures through an exception, ERecordWrite, from record_lookup.h. I prefer that to a boolean return because WriteOption's many callers ignore results today, and a thrown error cannot be silently dropped. Its message for a refused update should be "Ошибка при изменении записи", so the UI can show it as it is. I still need to look at the write paths. That means the option update and insert branches, since the test writes with both a real MO id and 0. It also means the CSV batch commit. Each needs to check the server's status and raise, and each caller that can meet a failure needs a look to see that it catches or surfaces the error sensibly.

For the no-server case, the test swaps Connection().RestClient for a TSQLRestClientURI over a CurlTransport aimed at 127.0.0.1 port "1" with ConnectionTimeouts(0). Both writes must throw and the read must still return 7. After the real client is swapped back, OptionRows must show only the original 9004/4 row, proving nothing half-wrote. For the refused case, an admin stores an option under the new MO's id plus one. A user of the new MO then logs in, and the update must raise with exactly the text above, leaving the row at 1. ADD_FAILURE catches the case where no exception comes at all.

For the import, a user of an MO sends a one-line MO CSV. ImportCSV must throw, and no MO whose name ends with the unique tag may exist afterwards. The settings and main-window tests also touch option writes through the UI, so they need to stay green. That confirms the normal path still stores without raising.